When the machine's date is set back during a run, the period summary counts sessions wrongly. The earlier-dated day file ends up holding rows that were written under a later date, and those rows are counted twice or under the wrong day. Each session should count once, on the date of the first file that held it, wherever the range falls.

Today the header rule assumes dates only move forward. A file's balance grows and is never reset, and a row that an earlier date's file holds at the head of a later file belongs to that earlier date. To apply this, only the latest date before the range is read, and each file finds earlier dates' files by its first row, through parPremiereLigne and propresDepuis. Suppose a run is dated the 10th and the clock is set back to the 5th. The 5th's file then begins with the 10th's rows, but the 10th is later, so nothing removes them. They are counted on the 5th. If the range ends before the 10th, they are never attributed to the 10th at all.

The rule I want orders snapshots by length, not by date. Files whose rows begin one another are snapshots of one run: the shorter one is the earlier, and each row belongs to the first snapshot that holds it. For identical files of two dates, the earlier date's wins. Each file keeps a precedent: the longest other file that begins it and comes before it in that order. This replaces propresDepuis. The nearest date after the range must be read too, not only the one before it, and the removeIf filter has to keep both. Within one date the remplace rule stays, and a file's rows count in the longest file of that date they begin.

Tests should pin down:
- a set-back with the range covering both dates, and with it ending before the 10th or starting after the 5th;
- two set-backs in one run;
- a set-back followed by a midnight;
- kept copies of the shorter file.